Today the wedgeopt command-line parser writes the iteration count and magnet length into program-wide settings, and any failed check ends the process through a fatal report. That makes the parser hard to reuse and test in-process. The parsed command line should carry iters and length itself. A failed check should raise an error the caller can catch. Warnings should still be reported at once.

At present wedgeopt_parse stores iters= and length= in the globals design_iters and design_length. check_ranges reads design_length, and fail() calls report_fatal, which ends the run. Because of this, the test fixtures save and restore those globals and reset them to 25 and 1.23456 before every parse. The report-capture helper also has to turn REPORT_FATAL into its own FatalReport exception. I want CommandLine to own these values, so I am giving it an iterations member with a default of 25 and a length member with a default of 1.23456. fail() will throw WedgeoptError with the message. Warnings stay on report_inner.

The header also declares split_text, which does not belong to command-line parsing. I am dropping that declaration here. Its definition is leaving this file's source too, so any callers still need a look. Whatever code consumed design_iters and design_length, probably the 3-D command-file writer and the optimiser, has to take the values from the CommandLine instead. FatalReport becomes an alias of WedgeoptError, and the fixtures lose their save/restore logic. Tests should pin down three things: the defaults without switches, that iters= and length= land in the struct, and that an out-of-range length throws with the expected text.